On a host without fonts, the end-to-end export test only checks that the error message contains "/objects/0: this host has no fonts". That does not prove the export failed at the sample's first text object. The test should check the exact location of the failure and, separately, the message wording.

When no fonts are available, SampleExportsWellFormedAndRenders expects the export to fail. It then searches result.message for a substring that combines the location and the reason. Any path ending in "/objects/0" passes, so the test cannot tell whether the failure came from the sample's first text or from object 0 in some other layer. It also ties the test to how the message happens to join the path and the text. The result appears to carry a where field. I'll compare it exactly with "/layers/2/objects/0", which is the sample's first text. Separately, I'll check that the message contains "this host has no fonts". That gives an exact match on the location and leaves the message free to be reworded around its reason.

The rest of the test stays as it is. It still expects no entries in out_ or temp_ and still skips with the existing note. I should check against the sample that layer 2 really holds the first text object. Other tests that need fonts, such as the import test with long text, should probably skip on hosts without fonts in the same way.